A property list with a huge number of character references, such as two million "&amp;" inside one string, passes the existing depth and size checks. libplist then takes time quadratic in the number of references to decode it, so the tool can stall on a hostile mount record. Such input should be refused quickly with a clear reason, and a test should cover this case.

The hostile-bytes test in this file refuses XML nested 100000 deep, unclosed markup, deep or heavily shared binary lists and cycles, on depth, node count or damage. A long run of "&amp;" inside one string has depth one and almost no values, so it passes. I'm adding a scan-side limit on the work of decoding references, counted as the bytes libplist moves for each '&' up to the next '<'. I add it as a third field, referenceWork, in PropertyListLimits; the tool's limits get a bound of 1 << 28. A reference count alone would misjudge a few references followed by a long text, so I weigh each one by the text that follows it. The refusal message is "The property list holds too many character references."

For the test I want one string of two million "&amp;" built with nestedXml at one level. Writing the same loop a second time is clumsy, so I pull the repetition out into a repeated(part, times) helper and rewrite nestedXml with it. The output stays the same: "<plist>", the opens, the closes, then "</plist>". The case has to show that the new message comes out rather than the depth message.